The benchmark's number-reading path calls a reader method that is being retired now that one shared number-list routine serves all callers. The benchmark should measure that same shared routine and keep summing the same values for the same input, so its timings stay meaningful.

Right now the benchmark calls XmlReader::ReadNumberList with the raw count and a callback taking an int index. That member splits tokens at bytes up to 0x20, pulls further tokens with NextToken, and calls NextToken once after the last number. It is going away along with its helpers, so the benchmark has to call the shared free template instead. I pick the read-through end mode, because it matches what the member did: it crosses token boundaries and advances once at the end, unlike the stop-at-tag mode the element parsers use. The callback's index becomes int64_t to match the template's signature.

The edge case is a negative count. The old loop simply did nothing for a negative quantity. The shared routine probably treats a negative quantity as "unbounded", because the float array passes -1 when no count is declared. So I clamp with count > 0 ? count : 0 to keep reading nothing, as the polylist and integer-list callers do. The routine returns a negative value when the input ends early. Like the old boolean, the benchmark ignores it. A check should confirm that the sum for a fixed input is unchanged and that a zero or negative count reads no numbers.